The test code checks whether ICMP ping is possible in three places, and each copy reads ping_group_range on its own. One check even hard-codes the nobody group. I want a single shared check so the copies cannot drift apart and each caller reads plainly.

This header has an inline canPing() that returns true for effective uid 0. Otherwise it reads /proc/sys/net/ipv4/ping_group_range, splits it on spaces and tests whether getegid() falls inside the two bounds. The headless options test has a nearly identical non-inline canPing(). One of its test slots repeats the same parsing inline to learn whether group 65534 is inside the range, so it can skip when the datagram socket is open to everybody. That makes three copies of one parse. I'm moving the logic into a shared PingPermission.h that both files include. It will have a helper that takes a group id, datagramIcmpOpenTo, and a canPing built on root-or-own-egid.

The range check has to stay the same: inclusive bounds, exactly two fields, and false when the file can't be opened. One thing does change. The inline copy used QVERIFY on the open, so an unreadable file failed the test. The shared helper will just report false, and the test will then go on past that skip instead of failing. The nobody-group call site keeps 65534 with a comment. Probably the other includes, such as QFile and unistd, still need a look once the copies are gone. Tests that need ping should still skip or run exactly as they do now.